The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the base64 decode in the demo-bank picture check and the directory-listing expectation. Anonymous structs used for case tables are squeezed onto one line. Running the formatter over the tests therefore produces a large unrelated diff, which muddies reviews. The wanted outcome is that the test files already match the formatter's output and that no test's behaviour changes.

In the demo-bank test file three spots break the formatter's rules. The picture check decodes the base64 payload with QByteArray::fromBase64 over q.pic->mid(...) in a single line that is too long. RefusalsLeaveTheTargetAsItWas declares its case table as a one-line anonymous struct holding args, status and err_first_line. The final EXPECT_EQ comparing the folder's entryList against notes.sqlite3 also overruns the limit. The other test files have the same kinds of problems: one-line function bodies such as B, W, N and tag_of, chained ternaries, long argument lists, and compressed struct declarations.

I want the tree to match what the formatter emits, not a hand-picked style of my own. So I break each long call after its opening parenthesis, or after the first argument when that fits, and put one struct member on each line. I leave short lines alone, and I don't reshape anything the formatter would accept. Doing it by hand and guessing would just leave new drift for the next formatter run to find. Where lines get joined rather than split, as with the listing helper's entryList call, the formatter's column limit evidently allows the longer line. That tells me the limit is wider than the old wrapping assumed.

No token may change. The prefix arithmetic, including the trailing three characters subtracted for the closing quote-slash-bracket, must stay exactly as it is. So must the size bounds of 2900 and 3000, and the expected messages. The existing tests are the check: they must still compile and pass unchanged, and a second formatter run over these files should report nothing to do.